The composite builder reads its sealed model back from the output for the junction, mutation and ensemble steps. It sends the model through a file of its own only when the output is standard output or standard error. When -o names a device or a FIFO, the model is written straight there and then read back, so the run fails or hangs after writing. Any output that is not a regular file should be written once at the end and never read. An output file that does not exist yet should keep working as it does now.

Today build_composite decides on the sealed-model path by itself. It uses kSealedModel (final-sealed.pdb) only when stdout_stderr(s.output) holds, and otherwise uses s.output as both the sealing run's target and the file the later steps read back. A path such as /dev/null or a named pipe therefore gets the model from the child and is then opened for reading. It gives back nothing, or it blocks. The cause is that the test looks at the output's name and not at what kind of file it is.

I'll add sealed_model_file(output). It returns kSealedModel for a pseudo file name. Otherwise it stats the path: if stat fails with ENOENT, the output itself is used, since the script's last run creates the user's file. Any other stat failure sends the model to kSealedModel. If the path exists, a regular file is used as is and anything else goes to kSealedModel.

The decision has to be made before the claim step. Once the claims are registered and the guard is set up, the folder already holds our own files, and a check made that late could also see files the run has just created. So the caller computes the path, stores it in a new composite_plan::model field, and build_composite only derives via_file as model != s.output. That keeps one answer for the claims and the build, instead of re-deciding inside build_composite. The comment on kSealedModel needs updating to say "no regular file" rather than "stream".

Tests should cover a FIFO or /dev/null output with a mutation or ensemble step, and check that the run ends cleanly with the model copied out once. A regular existing file and a not-yet-existing path should both still be written directly, with no final-sealed.pdb left in use. stdout should behave as before.